The editor's Edit menu has no way to jump to a given line number. Users moving to a compiler message's line, or through long sources, have to scroll by hand. They want a "Gehe zu Zeile..." entry on Ctrl+G that asks for a line number and moves the caret there.

CreateEditMenu builds the Edit menu through AddItem and wires each action with OnClick. The search entries end with "&Weitersuchen" on Ctrl+L. I add a GotoLineAC right after it, labelled "&Gehe zu Zeile..." on Ctrl+G, and connect it to a new GotoLineACExecute handler. The action also needs a member in the header. This fits the pattern the menu already uses, so keyboard handling and the existing UpdateActions hook stay the same.

The handler works on ActiveTextControl(), as the search does, and falls back to EditorRE. It prompts through FPrompts.Number with the current line as the default. It accepts any positive number and clamps the answer to the document's block count, so an out-of-range entry still lands somewhere sensible. Cancelling leaves the caret where it is. The menu test's expected entry list needs the new line. A search test should drive Ctrl+G with canned answers: values past the end, zero, negatives, and a cancel. It should check the prompt text and default, that the caret sits at the start of the clamped line, and that the caret is scrolled into view.